The engine's network side is missing. Scripts cannot make HTTP GET or POST requests. The Http modal state never ends, because nothing checks for its completion. The debug tag ignores "server" and "server_root", so no debugging server starts. Debug mode 2 has no debugger channel to send its log lines over, and the per-frame debugger poll does nothing. Developers need these to fetch data from scripts and to inspect a running game remotely: view its log, read the call stack, reload, and run posted Lua. The debugger should also learn when the engine exits.

Today TagDebug only sets m_debugMode and m_debugLevel. Its comment admits that "server" and "server_root" wait for a server that does not exist yet. CheckModalState lets Video and Http fall to the default branch, so the only way out of state 8 is OfferWindowButton. PollDebugger is an empty stub among the "subsystems still to come". Log filters by mode and level before anything else sees the message. TakeLogBuffer already collects mode 2's lines, but nothing carries them anywhere.

I want all of this behind one object that the engine owns, CKorvaneNet, created lazily through Net(). Scripts that never touch the network then pay nothing, and the engine header only needs a forward declaration and a unique_ptr. The engine keeps ownership of its script-level behaviour. The tags httpget, httppost and unison, plus StartHttpRequest, CheckHttpWait and StartDebugNetwork, live in a separate tags_net.cpp next to the other tag groups. TagDebug calls StartDebugNetwork, and the Http case in CheckModalState calls CheckHttpWait to handle cancellation or completion. PollDebugger's stub goes away here and probably moves to the net code.

The debugging server needs views into the engine, and I give it narrow hooks rather than widening the public API. A log tap runs at the top of Log, before the mode and level filter, so the server sees every message. A Lua chunk runner is a std::function that the Lua host installs, so the engine takes no dependency on Lua. It runs a chunk, calls a named global with string arguments, and returns true with error text on failure. For the call stack and reloads I use a friend declaration, not public accessors.

Teardown order matters. The destructor sends the exit notice first, if the net object exists, and then clears m_logTap, so later log calls during shutdown do not reach a dying server. Tests should pin down the following. A debug tag without server attributes starts nothing. The tap receives messages even when m_debugMode is 0. Http state ends on completion and on cancellation. An engine that never used Net() destroys cleanly. An engine that did use it sends exit exactly once.